The headless runner cannot tell which music track is playing. Nothing outside the game learns when a sound starts or on which channel, so scripted runs cannot report the current music. Outside watchers need to hear of every sound start, while the game itself behaves exactly as before.

Today play_sfx takes a sound, a channel and flags. On the online host it queues the sound for the client, and it stays silent for a null sound or one whose file did not decode. No hook exists for anyone else to observe starts. The headless runner wraps the game's c_App and wants to record which track plays, probably by looking at the music channel. It can't reach inside play_sfx, so I'll declare a single global function pointer, sound_start_watcher, in this header. It has a plain-function signature taking the sound and the channel, and it defaults to null so the game pays only a null check. A plain pointer and not a std::function matches how the runner keeps a static active_run. One watcher is enough here.

The call should come first in play_sfx, before the client recording and the silent-slot check. That way the watcher hears even null or undecoded sounds and has to handle a null shared_ptr itself. A test should set the watcher, call play_sfx, and check that the watcher gets the same sound and channel. It should also check that nothing changes when the watcher is left null.